The rule for which product registry key a value comes from is written out twice: once in the launcher's start-up path lookup and once in the locale code's product string reader. Both say the machine key wins when it exists, even if it lacks the value, else the user key. Keep that precedence in one place so the two readers cannot drift apart, with no change in behaviour.

Launcher::Start walks LocalMachine then CurrentUser, loads each hive, skips a root only when it lacks platform::kProductKey, and takes InstallPath from the first root that has the key. A missing value there fails without falling back to the user hive. ProductString in the locale code repeats the same loop. Two copies of a subtle rule invite a later edit to one of them, for example falling back on a missing value, and that would make the two readers disagree about which key is authoritative. I will add a platform helper next to QueryRegistryValue. It returns the value by copy and holds the precedence rule, with its contract stated in the header. Both callers then reduce to a single call.

In Start, the kMaxPathBytes size check, the empty-string rejection and the call to Arm stay as they are. Only the lookup moves. Tests should pin down the cases for the helper: an HKLM key without the value returns nothing even when HKCU has it, only the HKCU key present returns the user's value, and neither key present returns nothing.